When a new contact is saved for both the Address Book and Google, the contact sheet sends it to Google only if the main program's auto-push switch is off. That switch is the wrong thing to check. The agent pushes by its own mode, which its Configure panel writes into the agent's own defaults domain, and that mode is consulted before the main program's. So the sheet can skip the send while the agent will not actually push the record, or send it while the agent will. The sheet should decide from the agent's effective push mode so that a both-sides contact reaches Google exactly once.

Today the editor-sheet test, and probably the sheet, treat the autoPushABChanges integer in the standard defaults as the whole story. With 1 the sheet leaves the Google side to the agent, and with 0 it sends the contact itself. The agent, however, reads autoABPushMode from its own domain under bundleinfo::kAgentBundleIdentifier. If that is absent, it falls back to the main program's value. If there is none at all, it pushes nothing. So the switch alone predicts the agent's behaviour badly. With the switch on but an agent mode of 0, or no mode anywhere, nothing pushes the contact and Google never gets it.

I want the test to spell out the truth table instead of looping over 0 and 1. I'll use a struct of cases with the switch value, the agent-domain mode (an empty QVariant meaning unset) and whether the sheet itself should send. The sheet sends whenever the switch is 0. With the switch at 1, it sends when the agent mode is unset or 0, and it holds back at modes 1 and 2. The unset-agent case with the switch on only passes if the main program's autoABPushMode is also unset at that point in the test, and I still need to check that. The sheet-side check probably needs to read the agent domain the same way the agent does, rather than any shortcut based on the switch.

Practical details: the contact names used to be keyed by push, so repeated push values would collide. I'll number them with a running round counter instead. Each case gets a SCOPED_TRACE so failures name the combination. The agent's mode must be removed afterwards so it doesn't leak into other tests, which matters more now that the pref-sheet tests also write into that domain.